The BMP writer test file does not match the project's formatter settings. Running the formatter over it rewrites a good number of lines, and that churn then shows up in unrelated work, such as the pending changes to picture copying and the reader tests. The file should come out of the formatter unchanged. Every test must keep checking exactly what it checks now: the same byte values and offsets, the same expected error text, and the same set of formats. The goal is a clean formatting check with no change in behaviour.

The writer tests behave correctly, but their layout was written by hand. u16At and the EmptyPictureIsAnEmptyFile test each sit on one line with their body inside the braces. The protected: label in the SaveFile fixture sits flush with the class keyword. The table of formats packs several entries per line. The error-message check in ReadingReportsAFileThatCantBeOpened runs well past the column width the rest of the code keeps to. The formatter disagrees with all of these, so anyone who runs it over this file picks up edits they never meant to make. I am about to touch neighbouring files for the Picture copy work and the reader tests anyway, so this is the moment to bring this file into line too.

The cause is the formatter's style, not anything in the tests. Short functions are not allowed to collapse onto one line, so u16At and the empty-picture test each need their bodies broken out. Access specifiers probably take a negative offset from the member indent, which is why protected: moves in by two spaces. The formats array ends with a trailing comma, so the formatter places one entry per line. It also aligns trailing comments within each run of consecutive commented lines. That changes the spacing before the "top row" comment so it lines up with "bottom row". It also shortens the gap before "planes", because the line after it has no comment and so the group breaks there. In the two-row expected byte vector, the second row's numbers gain padding to line up under the columns of the first row.

I could add formatter-off markers around the hand-laid tables to keep them as they are. The aligned bytes in the expected vector are arguably easier to read, though. Adding exceptions would also work against the reason for doing this at all, which is that the file should be whatever the formatter produces. Another option is to fix only the over-long line. That would leave the file still failing a whole-file check. The simplest answer that lasts is to accept the formatter's output for the whole file.

What needs care is that nothing semantic moves. The error-message string has Japanese text and a trailing space after "No such file or directory". When that EXPECT_EQ wraps, the literal must stay byte for byte the same, and only the break before it may change. The expected pixel rows must keep their twenty-four values in the same order: the bottom row with 30, 20, 10 in the seventh to ninth positions, then the top row starting 3, 2, 1. Only the spacing between those values may change. The nine entries in the formats table must keep their depths, masks and expected compression values, and stay in the same order. The test draws random pixels from a seeded std::mt19937, so the order may matter to the values it checks.

Nothing else in this file needs to change. The reader tests probably want the same treatment, since their long lambda-laden table rows exceed the width in the same way. They are a separate file, and I will handle them on their own. The Picture copy constructor and assignment operator are real behaviour changes that belong with their own tests, not with this cleanup.

No new test is needed. The existing BmpWriter and SaveFile tests should still pass without any edit to what they assert, and that is the check that the reformatting stayed cosmetic. The formatter run over the file should then produce no further changes, which confirms the file now matches the style.